Asking for Dari month names (the names used in Afghanistan) in a date format does not work today. MonthNameText simply returns false for them, so %B has no Dari output. Users who pick Dari month names should get the Dari name of the Solar Hijri month, for example Saratan for Tir, just as Iranian names already work.

Right now MonthNameText returns false whenever names is MonthNames::kDari. The comment on it says the calendar room has no Dari names yet. For any other choice it renders the Iranian name through PersianMonthNameOf(month). The calendar room now offers a month-name style, so the refusal can go. I map MonthNames::kDari to MonthNameStyle::kDari and every other value to kIranian, then pass that style to PersianMonthNameOf. The function then always returns true, and the header comment should say that every style has its twelve names instead of promising false. I keep the bool return rather than changing the signature, because callers probably still check it and a signature change would spread further. Whether any caller relies on the false path to report an error still needs a look.

For the test, the Render helper takes a MonthNames argument that defaults to kIranian, so the existing cases stay as they are. One new case renders "%m-%B" with Latin digits and Dari names on the summer moment, which is month 4 (Tir). It should give "04-سرطان". That pins down that the Dari name is used for the same month and that digits are unaffected.